The command-line tool can check the cable, list the calculator's directory, fetch variables and inspect TI-92 files, but it cannot send anything to the calculator. Users want to send variable files (a chosen subset, plus the FARGO libraries a program needs), take a full memory backup, and restore one from a shell, without opening the window.

The command table today holds ready, dir, get and info, each an entry with a name, a usage line, a description and a handler, and usage() prints from it. The transfer code for sending variables, libraries and backups probably already exists for the window. What is missing is a way to reach it from the command line. So I add three entries to kCommandTable: send, backup and restore, bound to cmd_send, cmd_backup and cmd_restore, which I declare in the CLI header and implement in a new source file. The help text has to say three things. --vars takes names written folder\name, the same way info lists them. --libs looks for each library in the program's folder first and falls back to --lib-dir. A backup is written only when it arrived whole.

The argument parsing follows from that. Send needs at least one file. Backup takes no file and needs -o. Restore takes exactly one file. An unknown option fails before the cable is opened, and so do text files, .92b backups passed to send, and files that are not TI-92 files. Tests should pin that argument checking, that --vars names are upper-cased, and that the usage output lists the three new commands.